Two comments in the layout reader misdescribe the code. The memory-limit note says info holds everything in memory, but trace and graph are what hold it, and info only shares the limits. The note after reading a layout is also unclear. Both should state what actually happens.

The limits kMaxStatesRead, kMaxPairsRead and kMaxRowsRead carry a comment saying they bound what info holds in memory. As I understand the commands, trace and graph are probably the ones that keep the states, pairs and rows. Info probably holds none of that and only checks counts against the same caps, so that every command accepts or rejects a file the same way. I want the comment to say that, so nobody loosens the limits for info thinking they only cost memory there. The values themselves stay as they are.

In ReadOrvLayout, the comment above holder.states.resize(layout->statesRead) talks about a state never being "handed on", which explains nothing. What the resize does is drop any state whose pairs were not all read. A table that was not read to its end is likewise not shown in part. I want to word it in those terms. Only the wording changes, so behaviour is unchanged and no new test is needed.